Trim the unit test suite by removing tests that repeat coverage found elsewhere or pin incidental details. In the request-parsing tests, drop the case checking that `pointAtLoopback` rewrites base URLs to the loopback address. The suite should stay focused and easier to maintain.

The request-parsing test file currently ends with `BaseURLsArePointedAtTheServer`. It checks `pointAtLoopback` across several inputs. Https and wss URLs get 127.0.0.1 with the second port. Plain http gets the first port. A bare host gains a trailing slash. Non-http schemes such as ftp, and strings that are not URLs, come back unchanged. I am deleting this whole test case so the file closes with the malformed-multipart test, which stays as it is. The same pruning is happening across the suite: Base64 round trips, the keychain location, file modes, header lookup, JSON type and writer layout, colour values, browser URL rules, JPEG round trips and UTF-16 helpers.

Deleting only tests changes no production behaviour. I still need to check that `pointAtLoopback` is exercised somewhere else. If nothing else uses it, its declaration and any include this file pulls in for it may also go. After that, the remaining tests should still build and pass.